The program only looks for session logs under ~/.claude/projects. So usage is missed when the assistant's client keeps its data elsewhere, whether under ~/.config/claude or in folders named by $CLAUDE_CONFIG_DIR. The program also has no place of its own to keep a usage ledger that survives logs being deleted or rewritten. It should find logs in every likely location and keep its own data in the standard XDG data folder.

Today Paths carries only home and settingsFolder. logRoot() glues ".claude/projects" onto home, and fromEnvironment picks XDG_CONFIG_HOME or ~/.config, treating only an empty value as unset. A relative XDG_CONFIG_HOME is taken as-is, which the XDG spec says to ignore. I want a list of log roots rather than a single root. Entries from $CLAUDE_CONFIG_DIR, split at commas, come first and each gets "projects" appended. The two defaults follow, and duplicates are dropped so that pointing the variable at ~/.claude does not count one folder twice. Empty and relative entries are skipped. Existence is not checked here; the scanner can cope with missing folders. I keep logRoot() as the default root because callers and test support probably still use it.

I also add a dataFolder from XDG_DATA_HOME, else ~/.local/share, with Zarnivel appended. ledgerPath() returns ledger.sqlite3 inside it, or empty when dataFolder is empty, so a default-constructed Paths means no ledger. Slash joining keeps repeating, so one helper should collapse trailing slashes. Tests should pin down these cases: a trailing slash on the XDG value, relative and empty values being ignored, the order of the log roots, deduplication, and the empty ledger path. The test environment needs a dataFolder too.